If the stored administrator password hash asks for a higher cost than the program itself uses (more memory, more iterations or more parallelism), or its cost field is malformed, verifying it can take gigabytes or hours. Both the login dialog and the change-password dialog should refuse such a hash right away and tell the user why, instead of stalling or silently failing.

Right now LoginDialog::Submit reloads the model and goes straight to model_.Accepts with the typed password. SetPasswordDialog::Submit switches over the outcome of SetPasswordModel. Neither path considers whether the stored hash is sane. Because the cost parameters are read from the hash stored in the sys file, an edited file can ask for a huge m, a t near 4294967295, a larger p, a number too long to parse, or an empty field, and the program will try to compute it anyway. I am putting the check in the models. LoginModel gets a StoredInvalid query, and SetPasswordModel gets a StoredInvalid outcome. That way the dialogs only have to show a warning and return before Accepts runs.

Both dialogs show the same kStoredPasswordInvalid text under kLoginTitle. Refusing the hash must not count as skipping login. A test should take the program's own hash, confirm it is not flagged, then splice in each bad cost string. For each one, login must not be skipped, the hash must be flagged, "Secret" must be rejected, and the set-password model must return StoredInvalid.